Saving and reading our data files has several gaps. Reading a path that is a FIFO or a device can hang the program. A save through a symbolic link replaces the link with a plain file. A save drops the old file's permission bits. A save over a file marked read-only goes through anyway. After a power cut, a finished save may not be on disk. A save that gets killed part-way leaves temporary files in the folder forever. When something fails, callers only get a coarse result code and no reason.

I want reads that never block. I want saves that follow links, keep permissions, respect read-only and survive a power cut. I want leftover temporaries cleaned up and failure reasons reported, so users see a useful message and don't lose work.

Today readFilePrefix checks that the path exists and is not a directory, then opens it. That lets through anything that is neither missing nor a folder, so a FIFO slips past the check and the read can block. writeFileAtomic writes a temporary file, flushes it and renames it over the target. The rename replaces a symlink itself and not the file it points to. The new file gets default permissions. Nothing flushes the folder, so the rename may not be durable after a power cut. Failures come back only as a FileResult with no errno.

In the header I widen the meaning of ReadFailed to cover "not a regular file", and WriteFailed to cover a read-only target. That beats adding more enum values, which would break every switch over FileResult. For the detail I add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers still compile. System errors come from errno in the generic category. Our own two reasons, "not regular" and "read-only", get a small FileError enum with its own category. Registering it with is_error_code_enum lets setWhy take FileError values directly. Opening in non-blocking mode and then checking that the result is a regular file handles the FIFO case. Resolving symlinks before picking the temporary's folder keeps the link in place. I cap the depth so a loop of links falls back to replacing the link itself.

Temporaries follow one fixed pattern: the target name, then a marker, then eight hex digits. That makes them easy to spot. isAtomicTemporaryName exposes the check, and removeStaleTemporaries deletes matching files in one folder only, not recursively. It only touches files last changed before a given start time, so it never deletes the temporary of a save still running. It returns a count so callers can log it.

Tests should cover several cases. A size limit makes the write fail even as root, and the old file stays with no temporary left. A save through a relative link keeps the link and the permission bits. A read-only target gets WriteFailed with the ReadOnly reason. Reading a FIFO returns promptly with ReadFailed. Cleanup spares fresh temporaries. The Windows branch needs its own read-only and regular-file checks.